The quiet wait after the last record's answer, which is there to catch a stale or repeated answer, is still too short in two cases. With small records stored slowly, a copy of the last answer that comes well after it can fall past the time covered by the wire time and margin, so a download that should fail ends as done. A link that stalls between taking an answer and sending the next record, such as a slow progress report, lets a hung ESC's repeat arrive later than the quiet time allows. Both should fail the download with an extra-answer fault, and older serial port tables must keep working.

Today the download tests pin the quiet time after the last answer with a single shape: 2048-byte records stored in about 90 ms, with a copy of the last answer 100 ms later. With records that large, the wire time plus margin already reaches past the copy. The test never shows whether the "twice the longest answer time" rule does any work of its own. The hung-ESC test sweeps repeat periods against a 2048-byte download with no delay on the link's side between records, and it goes through the plain Download helper.

I see two gaps. With 16-byte records, which take about 1.9 ms on the wire, stored 300 ms each, the time from a record's first byte to its answer plus the margin comes to roughly 400 ms. A copy 500 ms after the last answer lands outside that window. Only a quiet time of at least twice the longest answer time catches it. The second gap is a stall between taking an answer and sending the next record. If the link sits in a slow progress callback for 300 ms, a hung ESC's repeat arrives that much later relative to the next record's first byte. The answer times the link observes then probably include the stall. So the quiet time after the last answer must outlast the stall too, or the repeat slips by and the download is reported done.

I'd rather cover this by making the quiet time follow the longest answer time actually seen than by widening a fixed margin. A fixed margin would either still miss a slow store on tiny records or make every fast download wait longer than it needs to. Tying the wait to the observed times lets the fast case stay fast.

For the tests, I turn the quiet-time test into a small table of cases. The existing 2048-byte case stays, and a 16-byte, 40-byte-image case stores for 300 ms with its copy coming 500 ms after the last answer. For each case I set the answer's time-out from the store time so that it sits well past the store. I check that exactly three records were sent, that the image is stored whole either way, that the fault is ExtraAnswer only when the copy is present, and that the sound run's last own wait is at least twice the store time. In the hung-ESC test I add a case whose repeat comes 60 ms after the record it would be taken for has left, with a 300 ms stall after each answer but the last. To inject the stall, that test logs in directly, hooks onProgress to sleep, and calls WriteMemory itself instead of using Download.

Around this, the serial device table probably gains a hook for dropped bytes, and the link a way to tell a drain's quiet stretch (InformDrainQuiet_cb, with BytesDropped behind it). An older port table that leaves the new watchdrop entry null must still download. So the test that clears the optional entries also clears this one, and the link has to treat it as optional. The recording link logs own waits and quiet/end markers in one ordered list, so a separate link test can check that a drain restarts its quiet stretch after dropping bytes, tells its gap as an own wait, and ends only after that.

The edge cases I want to keep pinned are these. A repeat slower than the wire time plus the answer's time-out still ends as RecordNotAnswered. The progress report never reaches 100 when the download fails. And only one record reaches the simulator in the hung cases.